Two AG-NAV actions do nothing useful: saving a digitized block boundary and converting a GIS layer's polygon into a block boundary both just report "not available." Users need both to work, so a digitized or imported polygon becomes a saved block boundary with its job filled in.

Right now MainForm::SaveDigitizedBoundary ignores its ShapeRecord and only calls notAvailable, and Tools_Convert_Click does the same. Their comments already describe the work. For a saved boundary, ask for the boundary file's name, add the block clockwise with its area, fill the job in its dialog, write the boundary file and add the block's row, and take the block back if anything fails. For conversion, take a GIS layer's one polygon and turn it into a block boundary through the job parameters dialog. Both need the AG-NAV job dialog, so I am moving them out of this placeholder file into the real implementation built around AGNAVForm. I am not adding more stubs here.

AGNAVForm holds window state, so the test state reset has to call AGNAVForm::release() along with SelectionForm and MainForm. That keeps a dialog left open by one test from leaking into the next. Edge cases I need to handle: a layer that does not have exactly one polygon, vertices given counter-clockwise, and a failed file write. In that last case the added block must be rolled back. Tests should pin down the clockwise order, the computed area, the new row, and the rollback.